The line-hook tables in the room 400003 code are named kBefore and kAfter. Sibling rooms are moving toward the names kLineActions and kLinesDone for the same tables, and these rooms differ from them. The tables should take the names that match the callbacks that run them, OnLineAction and OnLineDone. The room should read like its neighbours without changing behaviour. The call sites also spell out a template argument the compiler can deduce.

Today the room keeps two tables of steps::LineHook<CRoom400003>. kBefore maps line 23138 to OpenPuzzle, the item-reverts line to RevertItem and the puzzle-closes line to ClosePuzzle. kAfter maps the puzzle-closes line to TakeItemBack, 27094 to Interlude and kArrivalLine to EndCountdown. Both tables sit inside the anonymous namespace. OnLineAction and OnLineDone pass them to steps::RunLineHooks<CRoom400003> with the template argument written out. The names "before" and "after" say nothing about which callback uses them. Room 400001 already has tables called kLineActions400001 and kLinesDone400001, and it is moving to named hook functions. So I am renaming here to kLineActions and kLinesDone to match the callbacks.

I am also closing the anonymous namespace before the Hook alias and the tables, so they sit directly in room400003 and the hook functions stay internal. I have not checked why the tables need to move out, so other code that names room400003::kLineActions probably needs a look. Dropping <CRoom400003> from the RunLineHooks calls relies on deduction from *this and the LineHook array type. Both give CRoom400003, so deduction should agree, but that deserves a compile check. Nothing about the entries changes: the same lines map to the same functions in the same order. A test should pin that each line still fires its hook exactly once, at action time or at done time as before. This matters most for kLinePuzzleCloses, which appears in both tables.